Toggling the case of the character under the cursor works on single bytes as code page 437 characters. When the screen shows text as UTF-8, an accented or other non-ASCII letter spans several bytes, and the toggle either does nothing or corrupts the sequence. The toggle should treat the whole character as one unit and follow the locale, matching how block and rectangle case conversion behave.

Today toggleCharacterCase reads one byte at the cursor. It checks cp437CharClass for cpcLower, maps the byte with cp437ToUpper or cp437ToLower, and writes back one byte with a one-byte undo splice. In a UTF-8 locale that is wrong, because the cursor's character can be up to four bytes. The block and rectangle case commands are moving to TextCharacters for exactly this reason. I want the toggle to use the same helper so that all the case commands agree on what a character is.

My plan is to build TextCharacters from outsideTextIsUtf8(). I take lengthAt bounded by cursorLineEnd(), copy that many bytes into a four-byte scratch buffer, and run changeCaseAt with CaseChange::invert. The helper leaves a character alone when its other case has a different length, so the replacement is always the same length as the original and the edit stays an in-place rewrite. I compare the two with memcmp so that a non-letter records no undo and does not mark the buffer modified. The undo splice then uses the character's real length on both sides. Invalid bytes still count as single cp437 characters, so outside a UTF-8 locale nothing should change. Tests should cover a two-byte letter under UTF-8 and toggling it back with undo. They should also cover a letter whose other case has another length, which should stay unchanged, and a lone invalid byte.